The export code and its tests have drifted from the project's formatting style. Some lines are wrapped by hand in ways the formatter would not produce. Short if/else chains sit on single lines. Several argument and initializer lists are packed differently from how the formatter lays them out. As a result, every run of the formatter over these files produces unrelated churn, and real changes become hard to review. I want the export sources and the export test file brought in line with the formatter's output, with no change to behaviour, so they stay stable when it is run.

Right now the export test file and the export sources it exercises (the CSV writer, the workbook writer, the staged-output helper, the calendar writer and the HTML page builder) contain code that the formatter would rewrite. In `parseCsv` the quoted-character branch puts `if`, `else if` and `else` bodies on the same line as their conditions. The `std::array` loop list in `school()` breaks where the formatter would not. The `exportAll` request initializer, the expected `first` row and the expected `left` vector are all wrapped by hand. On the source side, calls such as `csvRow`, `cal.event`, `entityPage` and `addBlock` are split at points the formatter would choose differently, given the column limit it enforces.

The cause is simply that these pieces were written or edited without running the formatter afterwards. Nothing is functionally wrong. The cost is that the next person who formats one of these files drags all of this into an unrelated change.

I could wrap the offending regions in formatter-off guards, or loosen the style configuration so the current layout passes. Both would preserve hand layout that nobody relies on, and would leave the files inconsistent with the rest of the project. Accepting the formatter's output is the cheaper and more durable choice, so that is what I will do across all the touched export files at once rather than piecemeal.

The one place that needs care is the raw string `kStyle`. The formatter moves the `R"(` literal to the line after the `=`. Because the line break falls before the literal starts, the string's contents do not change. I still want to check that the first CSS rule begins immediately after `R"(` as before.

The rest is pure reflow. The `if (!out)` early return in `writeWhole` gains a line break, and the `is_directory` check in `StagedOutput::open` collapses onto one line. The semantics stay identical, and I should not touch anything beyond whitespace and line breaks.

No new tests are needed. What should pin this down is that the existing export tests pass unchanged:
- The CSV round-trip test still expects one header row plus four block rows.
- The first row still matches `kOddName`, "9 A", "MATEMATİK", "", "PAZARTESİ", "1", "2", "H".
- Refused places still leave exactly "documents", "documents/letter.odt", "file.txt" and "work".

Beyond the tests, running the formatter over these files again should report no further changes.